When the rehearsal loads or reloads a storyboard, records that the show's loader misreads, or would never fire, pass without a word. One example is "170.0x0", which becomes a record at 170 s with key "x" and then a stray record. The rehearsal should run the storyboard checker on every load, print each finding to standard error, and show them in the overlay. The overlay has to stay readable while doing this: long lines wrap to the window, and a long list is cut short with a note on how many more there are. Keys in the record lines should be quoted, so that a "." or "," reads as a key and not as punctuation.

Today the overlay prints four status lines: time, frame, records, and loop. If the last load failed it adds one "storyboard not loaded:" line, which draw_overlay colours red by checking that it is the last line while load_error is set. Records appear as "2.00 Esc" or "3.00 C", with bare keys. Nothing judges what was actually loaded. The loader's trap with "170.0x0" yields a record at 170 s keyed "x", and then "0" as the time of a record whose key comes from the next line. The show accepts all of that quietly.

My plan is to have storyboard_source_load call the checker on the staged file before it is renamed and loaded, and keep the findings. A compiled cue sheet is labelled as "(compiled)". The checker needs the main music's length, which takes a full scan of the file, so I compute it once in a static. The checker loads the tables itself, and the load_storyboard that follows puts them right. reload prints the findings on success. The overlay takes a pointer to the findings plus a column count, and draw_overlay works that count out from the window width and the character width. The red colouring then becomes "any line past overlay_status_lines", which covers both the load error and the findings. I could have appended each finding as one raw line, but that would stretch the box past the window. So all trouble lines go through a wrap_text helper: it cuts at spaces where it can, indents continuation lines by two, and passes text through unchanged when the width is under 8 or zero. The overlay shows at most four findings, then "... N more on standard error".

Edge cases: a word with no usable space gets cut mid-word. A null findings pointer means there are none. Quoting the keys changes the text the existing test expects, so I update it to "'C'" and "<Esc>".

The tests should check three things. First, six long findings at 40 columns give more than status-plus-five lines, every trouble line is at most 40 characters, and the last line reads "... 2 more on standard error". Second, loading "1.0 A\n170.0x0\n2.0 B\n" gives a first finding that starts with "path:2: ". Third, reloading a clean file clears the findings and leaves exactly two records, which shows that the checker's own load doesn't leak into the result.